Several places in the codebase test UTF-8 continuation bytes with their own raw bit-twiddling on casts to unsigned char. One of them is the fuzz helper that walks a UTF-8 subject character by character. Each place should use the project's shared byte and UTF-8 helpers instead, so the rule lives in one spot and the copies cannot drift apart.

In this fuzz check, standsAt advances `at` through the UTF-8 form of the subject, one character per position. To skip the trailing bytes of a character, it casts each byte to unsigned char and masks it with 0xC0, comparing the result to 0x80. The same idiom appears in truncateUtf8 and in the charset converters. There, an isContinuation and a byteAt helper used to sit in an anonymous namespace and are now being moved into platform/bytes.h. Once that shared header exists, this file should use it rather than keep its own copy of the test.

The change is small. I include platform/bytes.h and replace the inline mask with lct::isContinuation(lct::byteAt(utf8, at)). The loop bound `at < utf8.size()` stays the same, so indexing is no riskier than before. The behaviour should be identical as long as isContinuation keeps testing `(b & 0xC0) == 0x80`. The existing fuzz target already covers this: the position to byte-offset mapping must come out the same for multibyte and mixed subjects.